The file-dialog code in OsFileDialog has formatting drift. The continuation lines of the kdialog call do not line up with the opening parenthesis of posix::Capture, and the DefaultExt condition runs past the line-length limit. It should match the project's formatting style with no change in behaviour.

The kdialog branch assigns the result of posix::Capture to ok. Its wrapped arguments are indented as though the call began further left, probably left over from before the `ok =` assignment was added. So the brace list and the trailing `chosen` argument sit out of line with the call's opening parenthesis. The save-path check is also one long line. That line tests request.Save, a non-empty request.DefaultExt, and whether there is a dot after the last slash in chosen.

I am only re-indenting the kdialog arguments under the parenthesis and breaking the condition after the second `&&`. Running the formatter over the whole file would be the obvious alternative, but it could touch unrelated lines. The logic must stay exactly as it is. The extension is still appended only when the final path component has no dot, and a path with no slash still searches from position 0. No test changes are needed, since the behaviour is identical. A formatting check, if the project has one, should now pass on this function.